Three converter test files each carry their own copy of the code that runs the converter program and captures its output and exit status. They also each have their own small helpers for reading and writing file bytes, under different names. One copy builds a shell command line, so it only works for paths without quotes or blanks. The others are near-identical duplicates. I want all converter tests to share one way of running the program and one set of byte-file helpers. That way a fix or change to how the converter is run applies everywhere, and the tests read alike.

Today this OBJ converter test defines its own `runConverter`, which returns a `ProgramRun` holding out, err and status. It starts `Q_CONVERTER` with posix_spawn, sends stdout and stderr to files in a separate `TempDir` and changes into the given directory. Status is the exit code, or -1 when the program did not exit normally. The command-line test has the same function almost word for word, returning a struct named `Outcome`, next to its own `readBytes`/`writeBytes`. The PLY and old-mesh test does it differently. It uses `std::system` with a `cd ... && ...` string, writes stdout.txt and stderr.txt into the working directory itself, and takes args as one space-separated string. The byte helpers there are `readFile`/`writeFile`, while the OBJ tests use `readFileBytes`/`writeFileBytes`.

The problem is plain duplication with drift: three runners and three naming schemes for the same two file helpers. I will pull the spawn-based runner into one shared header that all three files include. That header keeps the `ProgramRun` name and its field layout, because two of the call sites already use those fields. The byte helpers move to a shared support header under the names `readBytes` and `writeBytes`. The command-line test still uses `kProgram` in its `expand` helper after losing its local definition. So the shared header probably has to expose `kProgram` as well. I need to check that.

I am choosing the posix_spawn version over the `std::system` one on purpose. It takes arguments as a vector, so no shell quoting is involved and paths with blanks or quotes work. It also captures output in its own temporary directory rather than the directory under test. That matters: `RefusedInPlaceConversionKeepsTheInput` lists the working directory and expects exactly empty.obj and points.obj. Capture files there would break that check. The command-line test's listing of files left over probably relies on the same thing. The `std::system` caller also mixed the shell's exit status with the program's. With spawn, a failure to start gets its own `ADD_FAILURE` message.

There are edge cases in the move. The old-mesh tests write a `std::vector<unsigned char>` from `buildOldMesh`, while the OBJ tests write strings. So the shared `writeBytes` needs to accept both, probably through an overload. The PLY call sites change from one argument string to a vector like `{input, "-o", output}`, and the runner now takes `dir.path()` rather than the `TempDir` itself. The old `std::system` runner returned status first in its struct. Callers only read the fields by name, so the field order does not matter. Meaning stays the same: -1 still marks an abnormal exit.

Beyond this file, the other OBJ test file still calls `readFileBytes`/`writeFileBytes` and has to switch to the new names. `ObjTestUtil.h` probably defines the old names now. It should either drop them in favour of the support header or include it, so nothing is defined twice. The includes for spawn.h, sys/wait.h, fcntl.h, fstream and iterator, and the `environ` declarations, can go from the test files once they no longer spawn or stream directly. cstring stays here only if something else still needs it. The build must also put the shared header where all three test sources can include it and keep `Q_CONVERTER` defined for them.

No new behaviour needs pinning down. The existing tests are the check. The corpus round trip, the refused in-place conversion with its directory listing and preserved input, the PLY corpus conversions and the old-mesh upgrade and cut-file cases should all pass unchanged through the shared runner. The PLY and old-mesh cases are the ones that really exercise the switch away from the shell. The directory-listing tests confirm that capture files no longer land in the working directory.